Long replays spend much of each run on bookkeeping rather than on the market data. Every pass looks up each quoted symbol's feed by name, copies every tick it releases, builds a vector of pushed ticks even when there are none, and the clock's question about the last settled trading day rebuilds that day's text on every run. The replay should do only the work the data calls for, with exactly the same ticks, prices and settled days as now. A quote subscribed while the replay is running must still be fed from then on, and its tick file must still be opened only when it is first fed.

At present `FeedAll` walks `quote_set_` and calls `Feed` for each symbol. `Feed` calls `FeedOf`, which indexes `feeds_` by name and opens the file on first use. Each released tick is moved into a local `released` row before `apply` runs, and `feed.pushed` is always moved into a new vector. `LastSettledDay` returns a fresh `std::string`. The clock asks it every run, so that text is built over and over, and I expect the settlements around the calendar cursor are worked out again too. None of this changes the results, but it adds up over a long replay.

I'll keep a vector `quote_feeds_` of pairs (symbol pointer, `FeedState` pointer) in `quote_set_` order. These pointers stay valid because `std::map` and `std::set` nodes do not move and `feeds_` entries are never erased. `SubscribeQuote` reassigns `quote_set_`, so it has to rebuild the vector right after that. Otherwise the pointers would refer to the old set's elements.

I'll split `FeedOf` into an inline lookup plus `Opened`, which does the lazy open on an entry the caller already holds, and pass the `FeedState&` into `Feed`. The pass still calls `Opened` each time rather than opening files at subscribe time, because a file must be opened only when its symbol is first fed. Engine symbols outside the quote set still go through `FeedOf`. I'll apply each tick in place from `Peek()`. That relies on the row staying valid through the next Peek, since `last` may point to it, and I'll write that down at the loop. The pushed vector is filled only when `feed.pushed` is non-empty.

For the calendar, I'll cache the settled day's text and the floor and next-day settlements next to the cursor, and factor the search out into `FindNextDay`. `LastSettledDay` can then return a const reference to the cached text. A test should subscribe to a second quote midway through the replay and check three things. Its earlier tick is released at once. Its later ticks arrive one by one. Its file is opened exactly once, and only after the subscription.